The throughput benchmark writes each case's datagram files into a temporary directory and discards them, so a slow case cannot be replayed under a profiler. An environment variable naming a directory should make the benchmark keep each case's input files there, one subdirectory per case.

Today BM_Throughput builds its datagrams, writes them under tmp.File("in"), touches feed.db, and then times the run. Everything lives in the temporary directory and vanishes afterwards. To profile one case, I need the same inputs on disk outside the benchmark. The simplest hook is an opt-in environment variable, TALLY_BENCH_INPUTS. If it is unset, nothing changes. This is better than a new benchmark flag, which would mean touching argument parsing, and better than always keeping the files, which would litter disk on normal runs.

I do the copy before `start` is taken, so it never counts toward the measured time. Each case gets its own subdirectory named from state.range(0) and servers. That keeps cases from colliding, and I remove_all it first so a rerun replaces stale files instead of failing on copy. I need <cstdlib> for getenv. A quick check is to run one case with the variable set and confirm the directory holds the same files as tmp "in".